The deductible-standard dialog and the reimbursement-ratio dialog build the same screen by hand: a settings group with an expense-type box, one or two value fields, an add button and a delete button above a list. Both also repeat the same steps after an add: show the result, focus the field that was refused, refresh the list on success. The copies can drift apart, and any new policy table of this shape would add a third. The construction and the add handling should live in one place. Object names, captions, limits and behaviour must stay exactly the same.

Today TfrmQfbz and Tfrmbxbl each create a QGroupBox, a QComboBox named cbFylx, their own QLineEdits, and two buttons through the existing button helper, named Button1 and Button2. Each then lays these out in a QHBoxLayout inside the group and puts the group above a DataGrid in a QVBoxLayout. The only differences are the group title, the add caption, and the labelled value fields. TfrmQfbz has one field, edtQfbz, with a Decimal filter and no length limit. Tfrmbxbl has edtZfje with a Digits filter and max length 8, and edtZfbl with a Decimal filter and max length 4. Their add slots also repeat the same sequence: call the service, call show() on the ServiceOutcome, compare outcome.focus against the service's field constants to pick an edit to focus, and refresh the grid if outcome.ok.

I'll put the shared shape in the file's anonymous namespace next to askDelete, not in a common QDialog base class. Both classes are registered as screens by name, and changing their hierarchy for a layout tweak is more than the duplication justifies. A builder function returns a small struct with the combo, the two buttons and the grid. Each dialog still owns its member pointers and its signal connections. The value edits are passed in as label/edit pairs, so the row keeps its exact order: type label, combo, each label and edit, add, delete. A second small function creates an edit with its object name, optional max length and character filter. Passing 0 skips setMaxLength, which keeps edtQfbz unlimited as it is now. The edits are created without a parent and reparented into the group when the panel is built, so the group still owns them.

For the post-add step, I map focus keys to edits with a QHash rather than an if/else chain. The two services expose different field constants, and a lookup table lets one function serve both without knowing about either service. That relies on outcome.focus being a string, with the services' field constants convertible to QString. I still need to check that in ServiceOutcome and the two services. When focus is empty or matches nothing, value() returns null and no edit is focused, which matches the current fall-through. Tfrmbxbl currently uses else-if, but since a single key yields at most one edit, the lookup behaves the same.

Ordering matters in one place. TfrmQfbz fills its combo with DeductibleService::expenseTypes() after the panel is built, which is fine because the combo already exists by then. Tfrmbxbl does not fill its combo in the constructor and stays that way. The grid's rowActivated connection stays in each constructor, after m_grid is taken from the panel.

Nothing outside this file should need to change. The header members m_type, m_amount, m_bound, m_ratio and m_grid keep their types. The group titles "起付标准设置" and "报销参数" and the add captions "设置起付标准" and "设置报销比例" are passed through unchanged. The new QHash include is needed.

A test should find each dialog's children by object name and confirm they exist with the right types: cbFylx, Button1, Button2 and the edit names. It should check the max lengths (8 and 4, and the default for edtQfbz), the filters, and the order of widgets in the group's row. It should also check that a refused add focuses the edit matching the returned focus key, and that the grid refreshes only when the outcome is ok.